The simulated futures account's database keeps each position side only as sums: counts and total open and position amounts for today's and older lots. Closing part of a side then takes cost at the side's average, so close profit can pick up rounding drift. It also cannot follow the individual lots the way a real counter does, oldest first. The store should keep every lot with its own open and position price, and each account should read back exactly as it was booked. Files written in the current format must keep working and must not be refused.

Today the store writes format version 1: the funds, positions, orders and trades tables, with `futures_positions` holding per side a today and an older count plus amount sums. `CheckOrCreate` creates that schema on a new file and stamps `user_version = 1`. On an existing file it refuses anything whose version differs from `kFormatVersion`, runs `quick_check`, then switches to WAL. The position code alongside it closes lots by taking an average share of those sums, and it is moving to per-lot queues (`today_lots`, `his_lots`) that close from the front. The book needs somewhere durable to keep those lots.

I am adding a `futures_position_lots` table keyed by account, unit, exchange, instrument, side (0 long, 1 short), today flag and a sequence number giving the order within that group, with the volume and the two prices. Putting lots in their own table fits the existing one-row-per-position layout better than packing a list into a column. The book already deletes and rewrites an account's rows on every save, so one more delete and insert loop fits that pattern. A new file gets this table with the rest of the schema and is stamped version 2, and `kFormatVersion` becomes 2.

Old files are the harder part. Refusing version 1 would strand every existing paper account, so I accept 1 as well as the current version. After the integrity check passes I call a new private `MigrateFromFormat1`. It runs in its own transaction and checks `user_version` again inside it, because another process might have opened the same file and migrated it between my read and the transaction. If the file is still at 1, it creates the lot table and fills it from the sums. Each side with a nonzero today count gets one today lot, whose open and position price is the today open amount divided by the count. Each side with a nonzero older count gets one older lot, with its own open and position averages. The same script sets `user_version = 2`, so the table, its rows and the version bump commit together or not at all. Turning an average back into a single lot is the best a sum-only file allows, and it reproduces the old amounts up to floating-point division.

The edge cases are sides with zero lots, which the `> 0` filters skip so nothing divides by zero, and the fact that today's position price equals its open price because it has not been settled yet. Migration happens before WAL is switched on, which is fine, since it is an ordinary transaction. I assume version 1 files always have `futures_positions`, because the version 1 schema created it.

Beyond this file, the header needs the `MigrateFromFormat1` declaration. The futures book has to save lots and read them back, and its loading should probably check that each group's volumes add up to the position's count, so that a mismatched file is reported rather than trusted. The book's header comment should mention the per-lot prices.

Tests should cover several cases. A fresh file reports version 2 and has the lot table. A hand-built version 1 file with long and short positions, both today and older, opens and ends up at version 2 with one lot per nonzero group at the average prices. A side with zero lots produces no row. Reopening a migrated file does not migrate it again. An account saved and loaded keeps its lots in order. Other versions, such as 3, are still refused with the unsupported-format message.